The command-line status and watch output carries only the window's display texts. It has no parsed numbers, and the JSON stamps the time at printing rather than at the poll. Scripts want real numeric values, the device, and the poll's own time and port. The output should describe the same sample the window shows.

Today the CLI has its own Reading struct holding StatusTexts, the two register blocks and the coefficient. reading_json builds a "texts" object but no "values" object, takes the time from QDateTime::currentDateTime() at print time, and is passed port and address from outside. Calibration verification has to call read_number on the display text to get dc_input back as a number. The monitor already produces a StatusSample carrying values, texts, time, port and address. So I'll drop Reading and use StatusSample directly. The session stores it from tick_completed, and the header exposes sample_text and sample_json(sample, device). The CSV functions leave this header. The watch command will use shared status_csv_header and status_csv_cells with csv_line instead.

The JSON gains "values", with numbers taken from value(), and "device". It keeps "texts", while "inputs" now comes from the values. Every caller changes too: run_status, run_watch, within_verification and run_calibrate's "before" object. Tests should pin that the time is the sample's own timestamp, that numbers come out as JSON numbers, and that the text output still matches the window line for line.